Two of the import sources each keep their own private copy of the same small routine that turns a number into text with a fixed count of decimals for warnings and error messages. The QC record checks have one, and the rotor scan code has another. Two copies can drift apart, so the same quantity could come to be printed differently depending on which file reports it. Give the project one shared way to write a number with a given count of decimals, declared next to inQuotes, and have both places use it. The messages themselves must read exactly as they do today.

In this file an anonymous-namespace helper called number(value, decimals) formats a double with snprintf and "%.*f" into a 64-byte buffer. It is the only reason the file includes cstdio. It is used in four places. The near-symmetry warning prints SYMMETRY_TOLERANCE to 2 decimals and the displacement to 3. checkGeometry uses it in the error for nuclei closer than CLOSEST_NUCLEI. The RMSD warning when the energy file's geometry differs goes to 3 decimals. The imaginary frequency list goes to 1 decimal. The rotor scan source carries a byte-for-byte copy of the same function, which is the duplication I want gone.

I could keep one of the two copies and have the other file include it, but neither file is a natural home for a shared formatting helper. The shared text utilities already hold inQuotes, which messages use the same way, so the helper belongs there. I'll declare it in that header with a short comment and an example: 0.0714 to 3 decimals gives "0.071". The definition goes in the matching source file, which then needs cstdio. I'm naming it withDecimals rather than number. A bare "number" in a shared header is too generic and would likely collide with locals or other helpers. The body stays identical, with the same buffer size and the same format, so every message keeps its exact text.

In this file I'll delete the local helper and the cstdio include, then switch the five uses to withDecimals. The translation unit probably already includes the header that declares inQuotes. I still need to check that the new declaration reaches it, or add the include. The rotor scan file gets the same treatment: drop its copy and its cstdio include, then rewrap the long message lines where the longer name pushes them out.

Edge cases follow from snprintf. Negative values keep their sign. That matters for the scan code, which formats -v[lowest]. It probably also matters for imaginary frequencies if they are stored as negatives, though I should confirm. Any practical value fits in 64 bytes at these decimal counts. A test should pin withDecimals directly: 0.0714 at 3 gives "0.071", a negative value keeps its minus, and 0 decimals prints no point. The existing message tests for near symmetry, close atoms and imaginary frequencies should pass unchanged, which confirms the output did not shift.